Corvane still does not open a window. It starts, looks for attached devices, prints what it found and exits, because the user interface is not wired into startup yet. It should start as a normal desktop program instead. The QML window and tray appear, the interface font is applied, and devices plugged in later are still noticed. Starting a second copy should bring the running window to the front rather than opening another. On exit, background device work must finish before anything it reports into is torn down, so that closing cannot crash. The version and name should come from the application's shared settings, not from literals.

Today `KAppManager::init` sets the application version to the literal "1.2.1" and the name to "Corvane". It then creates the `KConfigFileController` and the `UIManager`, installs the UI manager into `AppServices`, touches `SysParameterControll::instance()` and hands the UI manager to `KDeviceController::instance()->init`. The return value of that device `init` is ignored. The destructor only uninstalls `AppServices`. Everything else lives in `main`: querying device status, starting the watch, draining the thread pool through a local `finishDeviceWork`, and printing what was found. Nothing creates a QML engine, sets context properties or loads a font, so there is no interface to show.

I want the manager to own the whole lifecycle in three phases. `init` builds the objects and the engine. A new `start` loads the QML, creates the tray, queries devices and begins watching. `shutdown` tears everything down in a known order. `main` then handles only the command line, the single-instance check and the signal wiring. The version and name come from `KAppCommon`. The constructor caches `KDeviceController::instance()` in a member and creates the mouse and macro config folders up front with `QDir().mkpath`, logging each result, so later saves have somewhere to go.

The QML side expects five globals: `g_common`, `g_configFileController`, `g_deviceCtl`, `g_configCommon` and `g_sysparameter`. I keep their names in one list and pair them by index with the objects, so a test can read the names without starting an engine. The cost is that the two lists must stay in the same order and have the same length, since the loop walks the names. `FPairing` is registered as a QML type here rather than in the `UIManager` constructor, which is being reworked. If `initEngine` or the device controller's `init` fails, `init` returns false and leaves `m_initialised` unset, so `start` refuses to run. A failing `startWatch` is only a warning, where `main` used to set exit code 1, because the window is still useful with the devices found at startup.

The font is loaded from the bundled resource. If either `addApplicationFont` or `applicationFontFamilies` fails, I log it and fall back to a default `QFont`, so a missing resource never blocks startup. `messageReceived` is the slot a second launch reaches through the single-instance application. It just shows the window, guarded against a missing UI manager, and ignores the message text.

The shutdown order matters most. Device work must stop first: the controller's `shutdown` runs, then the same three rounds of `waitForDone` plus `processEvents` that `main` used. That lets whatever the device threads queued for the GUI thread run while the models still exist. Only then are the devices deleted, the engine released and `AppServices` cleared, and only if it still points at our UI manager. After that the UI manager and the config controller are deleted and the pointers reset. The early return when both pointers are null makes a second call harmless, which matters because the destructor now calls `shutdown` too. I should check that `UIManager` gains `initEngine`, `load`, `initTray`, `releaseEngine` and `show`, and that the device controller's own `shutdown` exists and is itself idempotent.

For tests, the fixed context-property names are worth pinning so the QML keeps finding them. Calling `shutdown` twice, or before `init`, should not crash. `start` must return false when `init` has not succeeded. The startup tests for the switches, the log file and the single instance cover the `main` side.